The output stage runs its whole filter, echo and saturation chain on every sample, even when no note sounds and nothing can come out but silence. That wastes CPU while the instrument sits idle. Once silence has cleared every state, the ramps are at rest and the echo is off, further silence should be passed through almost for free. A new sound must then give output bit for bit equal to a freshly made stage. Any control change, or an active boost that keeps its band-pass busy, must keep the full chain running.

Today process() always computes the full chain: master gain ramp, boost band-pass and saturation behind a zero-crossing switch, presence sections, echo, and the output low-pass sections. States are already snapped to zero while the input is silent, so after a long silence the chain really is producing +0 from cleared states. The work is pure waste at that point. What is missing is a way to tell when running the chain can no longer change anything, and a cheap path for that case.

I'll keep a settled flag. After each silent input sample I run the chain and then ask whether silence would change nothing. That means the master gain is not smoothing, the boost switch is inactive and would ignore silence given boostWanted, and the echo amount is neither smoothing nor above its threshold. The presence switch must also ignore silence, and either presence is inactive or its sections are clear, with the output sections clear too. An active boost feeds its band-pass a constant offset, so it can never be at rest. While settled, a zero input returns 0.0f at once, and any non-zero input clears the flag and runs the chain. I am choosing this over a silence counter or a fixed timeout, because only an exact state check can promise the same bits as running the chain. Every setter (setVolume, setBoost, setEcho, setPresence, clearEcho) must clear the flag, since each can start a ramp or change what silence would do. I'll expose isSettled() so tests can watch it.

There are a few edge cases. The returned zero must be +0, because the chain's settled output is +0 and a -0 would break bit-exactness. A wanted but not yet switched-in boost or presence is fine, because those switches wait for a crossing that silence never brings. clearEcho sounds harmless but still clears the flag, to be safe.

For tests, I want a used stage driven by a burst and then 20 seconds of silence to be settled, to end on a non-negative-signed zero, and to then render a burst memcmp-identical to a fresh stage. Presence stays off there, because a fresh presence switch waits for its first crossing. A second test applies each control change and checks it unsettles the stage. It then checks the stage settles again with the echo off, and that an active boost keeps it unsettled through silence.